On a long survey line the pseudosection plot turns into a solid dark band. With many electrodes the ticks along the top edge stand a pixel or less apart, and the white data-point marks pile onto each other. Together they cover the colours they are meant to annotate. The ticks and the point marks should be thinned so that the ones drawn stay a few pixels apart and the colour bands show between them. Every tick that carries a distance label must still be drawn. Short lines, where everything already fits, should look as they do today.

Today the axes code draws one tick per electrode at `f.left + round_to_int(i * xscale)`. Every fourth tick is 6 pixels long and the rest are 3. `mark_points` sets a white pixel at every data point for level scheme 1, and only at the inner points of the deeper levels otherwise. Nothing depends on pixel spacing. When `xscale` falls to around a pixel, neighbouring ticks merge into a black strip, and the marks do the same inside the section. The model section's grid has the same problem, and it is being solved with two shared helpers, `thinned_lines` and `thinned_marks`, both using `least_line_gap`. I want the pseudosection to use the same helpers, so all drawings thin by one rule.

The label logic already thins by electrode count, with thresholds at 32 and 51 and steps of 8 or 16. I could copy that pattern for the ticks. But counts say nothing about how many pixels separate the ticks. The helper works from the actual pixel positions: it steps by a power of two and always keeps the ends. So I compute the x positions once into a vector and pass that in. A labelled tick has to stay even if thinning would drop it, so the draw condition is "kept or labelled". Labels only fall on fourth electrodes, so a labelled tick is always a long one.

For the marks, I collect the qualifying point indices in the same level order as today, gather their pixel coordinates, and let `thinned_marks` keep the first mark of any cluster closer than the gap in both x and y. Edge cases are small. A negative or zero `nelec` gives an empty vector because of the `std::max(0, ...)` guard. With fewer than three ticks, all are kept. An empty point list passes n = 0. The early return for schemes 2 and 3 stays as it is.

The helpers' own behaviour is covered by the new tests in the other file. For this file, a test should probably check three things on a long line: every labelled tick is still drawn, no two unlabelled ticks come closer than the gap, and no two white marks lie within the gap in both directions. A short line should come out unchanged.